Enter presses a single global button that the caller has to set and clear by hand. With several dialogs open, Enter can confirm the wrong one, for example a dialog covered by another, or a dialog other than the one the player is typing in. Each dialog should have its own default button, and Enter should press the one that belongs to the dialog the player is working in.

Today the GUIDialog header only suggests pointing the manager's enterButtonId at the dialog's main button while it is open. There is one slot shared by everything, so whichever dialog set it last wins. If the focus sits in a textbox of some other dialog, Enter still presses that last button. To fix this, each dialog has to carry its own default button, so I'm giving GUIDialog an int32_t enterButtonId field, 0 for none, and including <cstdint>. The usage comment should say that a dialog names its confirming button through GUIManager::SetEnterButton.

The resolution belongs in the manager. If the focus is inside a dialog, Enter presses that dialog's button, if it has one, and nothing else. If the focus is anywhere else, Enter falls back to the last-set global button. A dialog overlapped by a later visible dialog never takes Enter. Tests should cover these cases:
- focus in dialog A while dialog B set its button last, and only A's button fires;
- focus in a dialog with no default button, and Enter presses nothing;
- a covered dialog that ignores Enter;
- a callback that closes its own dialog on Enter.